Profile files are shared with Windows programs and with other running copies of our own tools, and today a write can silently lose data. Every write rewrites the whole file from our own parsed copy, so a key another process wrote a moment earlier can vanish. Comments and layout get reformatted. A file that exists but cannot be read can be replaced by one that lacks its keys. Writing a value the file already holds still needs a writable folder. A value or key containing a line break corrupts neighbouring lines. Cyrillic capitals outside А–Я and Ё do not match their small letters in names. Writes should touch only their own line, never lose other writers' keys, and fail loudly rather than damage the file.

The current `TIniFile` parses the whole file into a `CSimpleIniTempl` keyed by a `Cp1251NoCase` comparator. `Load` caches that parse and checks device, inode, size and mtime to see whether the file changed. Each `WriteString`, `EraseSection` or `DeleteKey` edits the parsed tree, and `Save` then re-serialises everything through `Format` into a `QSaveFile`. `WriteString` calls `Save` even when the value is already there. There is nothing between `Load` and `Save` that stops a second process from writing in between, and whatever it wrote is overwritten by our snapshot. `Format` also imposes its own layout (one blank line between sections, comments re-emitted), so a file a Windows program wrote comes back looking different.

There is a worse case in `Load`. It opens the file with an `std::ifstream` and never checks for failure. A permission error therefore looks like an empty file, and the next write replaces real content with a single key. Duplicates are also handled by the parser, which probably does not give Windows' "first one wins" rule. Our writes have to agree with what the Windows side reads.

I could keep SimpleIni and just put a lock around load and save. That would still reformat the file and would still be tied to the parser's duplicate rules. I would rather edit the text itself. I'll add a `ProfileText` that keeps the raw bytes, finds the first matching section and key with case folding, and changes only that one line. Beside it goes a small POSIX storage layer: `StatProfileFile`, `ReadProfileFile` (which throws on any error other than a missing file), `ReplaceProfileFile` (temp file beside the target, full write, rename, folder fsync) and a `ProfileLock` that every writer takes. The stamp gains ctime, because a same-size rewrite within one mtime tick would otherwise go unnoticed.

All mutations will go through one `Change(edit)` function. It first applies the edit to a copy of the loaded text. If nothing changes, it returns without taking the lock or writing, so rewriting an existing value works in a read-only folder. Otherwise it takes the lock, reads the file fresh, and applies the edit again to what is actually on disk. It replaces the file only if that edit reports a change. I clear `loaded` before that read, so an exception leaves no stale cache behind. A read failure under the lock propagates, and the file is never replaced by a text that lacks its keys. Reads go the other way: `Load` catches the error and returns defaults, because a reader should not throw where the old code returned defaults.

A line-based editor needs its inputs checked. `CheckWritable` rejects line breaks in the section, key or value. It also rejects a key that trims to empty, contains `=`, or starts with `;` or `[`, because each of these would read back as a different line. These throw `TIniError` with the section, key and file named. Case folding now matters more because the text editor relies on it, so `Cp1251::ToLower` needs the scattered 0x80–0xBF capitals such as Ђ, Ї, І and Ў, not only А–Я and Ё.

Tests should cover several things. A key written by another `TIniFile` instance between our read and our write must survive. Comments, blank lines and the order of untouched lines must stay byte-for-byte. With duplicate sections or keys, the first one is read and changed. An unreadable existing file makes writes throw and leaves it untouched. Rewriting an existing value succeeds in a read-only folder. Each rejected key or value shape throws. There should also be a sweep checking that `ToLower` agrees with Unicode lowercasing for every byte of the code page.